Form1's private helpers that build the window and wire its commands carry single-letter "s"/"f" prefixes that mark return type rather than purpose. This makes them read awkwardly and inconsistently with ordinary Qt code. They should have plain, descriptive names, with behaviour unchanged.

In this file, createMenus and installOwnCommands are currently sCreateMenus and sInstallOwnCommands. The latter calls sInstallFileCommands, sInstallAddressCommands and sInstallSearchAndTransfer, and the same pattern runs through the whole helper set declared on Form1. The prefix tells a reader "returns nothing" or "returns a value", which the signature already says. I'll drop it on the setup and command-installation helpers and on small utilities such as fConfirm, fCanRename and fTwipsPerPixelX. fInput becomes askInput rather than a bare "input", which reads poorly as a member name. I'm not touching the ReceiveWindow overrides like fReceiveStatus and sShowReceiveStatus, since they must match the interface. Names such as sSetMenuHandler, sSetReceiving, fLoad and sUnload stay as they are for now, and I'll need to look at whether they should follow later.

Because this is a pure rename, every declaration in the Form1 class and every definition and call across its split source files has to move together. That includes lambdas and connect targets such as &Form1::endTreeDrag. The check is that the project builds with no leftover old names, and that menus, tree drag-and-drop and renaming behave exactly as before.